The walk samplers each carry their own copy of the same stream bookkeeping: deciding which ChaCha20 stream a walk number reads, computing the first keystream blocks of several streams side by side, estimating how many blocks to compute ahead, and choosing a walk's start node. The interleaved sampler, the route drawer and the length pass each take the request as a loose list of arguments. Those copies can drift apart, and a mismatch would silently change which walks a given seed produces. I want the samplers to share that logic and take the request as one whole, while every walk stays bit-for-bit the same.

Today InterleavedWalks takes `first` and `start` as separate constructor arguments. It keeps its own fixed array, `first_blocks_`, sized to kBatchWalks × kMaxFirstBlocks × kBlockWords, and a `first_block_count_`. In compute_first_blocks it steps through the batch in groups of kStreamLanes and calls chacha20_stream_blocks once per counter, using stream `first_ + group + 1`. load then restarts the slot's generator at `first_ + k + 1` from that walk's slice of the array. The start node is chosen inline: a drawn start or `start_.fixed_node(...)`. expected_blocks, a private static, turns the expected length draws, start draw and step draws into a count of blocks, and clamps it to the range 1 to kMaxFirstBlocks, NaN included. RouteDrawer and for_each_walk_length repeat the same restart-at-number-plus-one pattern, and RouteDrawer the same start choice, each with its own buffer layout.

The danger is the "+1" and the lane layout spread over three places. If one of them is changed, the walks it produces no longer match those of the others for the same numbers. So the block computation and the restart go behind one FirstBlocks type from walk_streams.hpp, with compute(key, first number, count, blocks each) and restart(rng, number, index in batch). It takes walk numbers and applies the stream offset itself. The start choice becomes start_of(graph, start, number, rng), and expected_blocks moves out beside them with a Focus argument. For this sampler I pass Focus::kStart, which is probably right because interleaved walks are never mid-focused. I still need to check that the shared estimate gives the same count for kStart as the removed private one, because blocks_ahead_ starts from it. The ceiling on adapting blocks_ahead_ becomes the shared kMostFirstBlocks.

The constructor takes a WalkRequest and reads `request.first` and `request.start` from it, the same way RouteDrawer and draw_routes now take the request whole. Then the parameters cannot be passed in the wrong order, and the request's rules travel with it. I keep the Graph, rules, output and poll as they are. Only the pieces that describe which walks to draw move into the request.

There are edge cases. The old loop computed whole lane groups even when the last group ran past batch_end. The new compute receives `batch_end - batch` exactly, so FirstBlocks must still handle a count that is not a multiple of kStreamLanes. The length pass now passes `min(kStreamLanes, end - group)` for the same reason. FirstBlocks is built with kBatchWalks walks of room. It must hold kMostFirstBlocks blocks for each of them, because adapt_blocks_ahead can push blocks_ahead_ that high. In the length pass, the old stride allowed only 2 blocks, so length_blocks must still fit whatever FirstBlocks allows. The old inline array made the object large; FirstBlocks probably allocates instead, and that is worth confirming.

Other callers change with this. Whatever constructs InterleavedWalks must build a WalkRequest. draw_routes now takes the request and a WalkBuffers, RouteDrawer's constructor takes the request, and RouteDrawer::draw takes a WalkBuffers. The argument parsing that used to sit in the Python binding has to produce the request. The explicit template instantiations for the uint32 and uint64 token types follow the new signature.

A test should pin down that, for a fixed key and first number, the tokens and ends are identical to what they were before, with both a drawn start and the each-node start. It should do this for a request whose size is not a multiple of kStreamLanes or kBatchWalks, and for a first number near the top of the walk-number range, so the stream offset and the partial last group are both exercised. It is also worth checking that the interleaved sampler, the route drawer and the length pass agree on the length and start of the same walk number.